When another program is saving and holds the Data folder, a click on Save in the new-plain window has no pinned-down outcome. The person should see one Persian message saying the save did not happen because another program is saving, and that they should try again a little later. No part of the plain should be stored. Everything typed should stay in the window, and the same click should save the plain once the folder is free. The busy message shown everywhere should also end with the advice to try again, because the hold is not the person's fault.

Today the new-plain tests cover a save that fails halfway. `FailAfterPosts` on `tbPlant` makes the save break after one crop is posted. The test then checks that the window keeps its input, that a reopened folder has no plain under Tehran, and that a second click stores both crops. No test covers the case where another program holds the Data folder for longer than this save waits. The new-province and new-plant windows already have that test with `TFolderHeldElsewhere`, and their message is the plain-text "another program is saving" string. The plain window has a larger save: a plain row plus its stations and crops, shown in Persian. I need to be sure an `EFolderBusy` there does not leave half a plain behind and is not reported through the generic path.

The message should also change everywhere. The busy text alone tells the person what happened but not what to do. So the wording gains "؛ کمی بعد دوباره سعی کنید", and the existing expectations in the Zehkan and FALAKIN application tests and in the NewOstan and NewPlant tests move to the longer string. The computation guard (`RunComputation`) gets its own `EFolderBusy` branch in the same Persian words. This matters because a guarded action that throws it should not fall through to the window's `ErrorText`, which would wrongly suggest the input is at fault. In the plain window the message goes to the Persian sink, wrapped in `Msg`, and starts with "ذخیره انجام نشد زیرا" so it is clear the save itself did not happen. The test checks that nothing reaches the plain channel. That rules out the exception escaping to the application-level handler, which is probably where a busy folder ends up today. I still need to check how the plain window's save handler catches it and whether its rollback covers this path the same way it covers the halfway failure.

I am not adding a different hold mechanism or a retry loop inside the save. The folder hold is already modelled by `TFolderHeldElsewhere`, and the other windows settle the behaviour as "tell the person, keep everything, let them click again". Matching that keeps the program consistent. A silent retry would only move the wait and hide the cause.

For the tests, the setup of a Tehran plain and the reopen-and-count check would otherwise be copied again. So I am pulling them into fixture helpers. `TypePlain(name)` picks the province, names the plain, types the soil and adds Karaj with wheat. `StoredCrops(plain)` reopens the folder, locates Tehran, and returns the crop count, or -1 when the plain is not stored. The halfway-failure test then reads as -1 before and 2 after, which is the same check it makes now.

The new test types the plain and holds the Data folder only inside a scope around the first click. After that it checks the exact Persian message, that nothing reached the plain channel, that the name and goal ("75") are still there, that the crop list still has its one entry, and that the plain is not stored. Then it clears the messages and clicks again. It expects no messages at all, an empty plain name in the window, and exactly one stored crop, so the retry stores the plain once and does not add to a partial record.

One edge case is the hold ending mid-save. The scope releases the hold only after the click returns, so the first save sees the folder held for its whole wait. The test does not depend on timing beyond the wait that the save itself uses.